When a configuration file whose inputs are 10 V or 20 mA on both channels with internal compensation is opened, channel A comes back as external while channel B keeps its internal setting. Saving then writes a different compensation for A than the file had. Opening a file should restore the file's compensation on both channels, as a read from the unit already does.

ApplyRecord walks the two channels in one loop. For each channel it calls setInputRow, then reads that channel's limits and, probably further down the same loop, its compensation buttons. The type rule run by setInputRow resets the compensation of every channel, not only its own. So channel A's row is set, A's compensation is read from the file, and then setting B's row clears A again. Only B keeps the file's choice. The save checker in the tests hides this: it skips the {80, 84} compensation group whenever the channel's row is Volt10 or mA20, and its header says the editor keeps such inputs external.

Reordering the work inside one channel is not enough, because B's reset still reaches A. I will apply both input types in a first loop and read every other field in a second loop, so no later type rule can undo a value the file set. The checker then compares the compensation group on every channel, and that exception comes out of its comment. The new test should save a record, set both input rows to 20 mA, set the compensation bytes at 80 to 87 to internal on both channels, and open that file. It should expect optCJC to be {1, 1} and the saved bytes at 80 to 87 to match what was written.